The case-insensitive comparison and whitespace trimming helpers are copied into more than one source file: the instrument config parser and the SCPI command code. The copies can drift apart. SCPI text handling should live in one place so every parser treats case and whitespace the same way.

Right now the instrument config file defines startsWithIgnoreCase and trim in its anonymous namespace, and the SCPI source defines equalsIgnoreCase plus an identical trim. Both trim copies strip leading and trailing characters that std::isspace accepts, casting to unsigned char first. Both comparison helpers uppercase each byte the same way before comparing. That is duplicated code with no shared owner. If someone changes one copy, say to handle a different whitespace set, the two parsers quietly disagree. I will move these helpers into a shared ScpiText header that both files include, and drop the local copies along with their now-unused cctype includes.

The shared versions must keep the exact current behaviour. The prefix check returns false when the text is shorter than the prefix, equality requires equal lengths, and trim works on string_view without copying. Call sites inside the config parser and the SCPI mnemonic matching should compile unchanged if the names and signatures stay the same, but I still need to check each one. Other translation units may carry similar copies and deserve a look. Tests should pin down case-folded prefix and equality results, trimming of mixed whitespace, and empty strings.